The event loop's routing table still speaks in raw message codes. Event kinds and control ids are plain ints, and a route carries a window number as well. Tests have to build events from magic numbers such as 517, 518 and 513 and spell out a window that nothing really uses. Right-clicks are called "right button down" and "sample color" in some places and "pick color" in others. I want routing to work on a typed event kind and a typed control id, with one name for picking a colour. I also want "any control" written in a way the compiler checks rather than as a -1 sentinel. Routing results for real events should stay as they are.

Right now each Route row holds three ints: kind, control and window. kAny = -1 stands for "don't care". matches() compares the kind, then checks control unless it is kAny, then checks window unless it is kAny. Only the CloseRequest row pins a window, kMainWindowNumber. Because the fields are ints, any integer can be passed as a kind, and the tests do exactly that with numbers like 517 and 518 to prove they are ignored. The window field is there only to filter close requests. UiEvent is probably moving to a UiEventKind enum and a ControlId type with no window field, so the table has to follow it.

I'm giving Route a UiEventKind plus a std::optional<ControlId>, where an empty optional means any control. Keeping a -1 sentinel on a typed id would collide with ControlId{-1}, which the tests use as an unknown control. It would also keep the untyped habit alive. I'm dropping the window column entirely, so CloseRequest now matches for every close event. That also removes the reason for the "other windows" wording in the table comment. matches() becomes a single expression: the kinds are equal, and either the route has no control or the event's control equals it. I'm building the table with std::to_array so the row count no longer has to be kept in sync by hand. LoopAction::SampleColor becomes PickColor, to match UiEventKind::PickColor and commands.pickColor().

Other pieces need updating with this. The enums live in other headers, and the Qt key and drop code has to emit the typed kinds. SampleSwatch is renamed PickSwatch, and MessageIcon replaces kMessageOk. The routing test should cover several cases: PickColor routes to PickColor whatever control it carries; each of the four buttons maps to its action; every other control, including ControlId{-1}, is ignored; FileDropped routes to OpenDropped whatever the control; and CloseRequest closes even when a control is set.